The events command in tavoctl, and the notifications stream it shares with the app, treat the server's event ids as 64-bit integers. An id that no 64-bit integer can hold is therefore not sent back to the server exactly on reconnect, so events can be missed or repeated. Ids should be kept as the text the server sent. That text should go out unchanged in Last-Event-ID, show as-is in the "# opening" line, and be read the same way whether the stored value is a number or text. The "no signed-in user" message should also match the wording used elsewhere.

Right now storedLastEventId reads the user config and returns an optional long long. It accepts either an int64 plist value under kConfigLastEventID or a string that passes hasIntegerValue, which it converts with integerValue. The Printer delegate does the same with each event: if the identifier passes hasIntegerValue, it stores integerValue of it in lastEventId_. The loop then prints the id with std::to_string and passes the number to getNotificationsAsyncWithLastEventId, which formats it again for the header. Every id is squeezed through a 64-bit integer. An id beyond that range is probably rejected or mangled, so what goes back to the server is not what it sent.

The fix is to hold the id as text from end to end. NotificationsApi and ProgramController are moving to std::optional<std::string> for the same reason, so this command has to follow or it will not compile against the new getNotificationsAsyncWithLastEventId signature. I could keep a local integer and convert at the edges, but that keeps the lossy step. It would also let this command drift from the controller on which ids count. So I use a shared LastEventId helper instead. LastEventId::fromConfig handles the stored value, and LastEventId::fromEvent decides whether an event's identifier is kept and returns the text. The command and the app then agree on the rule, including the existing one that non-numeric ids do not move the stored id. Printer's lastEventId_, its getter and setLastEventId all become optional strings, and the opening line uses value_or("none") rather than to_string.

Edge cases. A config written by older builds holds an int64, so fromConfig must still accept it and turn it into its decimal text. A config that holds a string must come through unchanged. An event without an id, or with one like "abc", must leave the last id alone, which is why fromEvent returns an optional and I only assign under the lock when it yields something. A missing user config still means no id.

While here, the sign-in error has its own hard-coded sentence about the device id and refresh token. I would rather print signInProblem() after the "tavoctl: no signed-in user: " prefix so the text matches wherever else the problem is described. I need to check that the message it builds still reads correctly after that prefix.

For tests, the controller tests already cover an id beyond 64 bits going back exactly and surviving a restart. For this command I would want an id that was stored as text to appear verbatim in the "(Last-Event-ID: …)" line and in the request header. An older int64 stored value should show the same digits. A run with nothing stored should print "none".